The engine source file does not follow the project's formatting conventions. Standard library includes sit above the project headers with stray blank lines between them. The namespace-closing comment uses two spaces. A one-line function body is crammed onto its signature. Bring it in line so formatter runs stay clean and reviews aren't cluttered by noise.

Right now the file includes its own header first, then cstdint, cstdio and cstdlib, split by an extra blank line, and only after that the engine, platform and scene headers. The anonymous namespace closes with a comment preceded by two spaces. EngineRegistry returns registry with its whole body on one line. None of this changes behavior. It just doesn't match the layout the formatter produces, so the next automatic format pass would probably rewrite these spots and mix formatting noise into an unrelated change.

I'll move the standard headers into one group after the project headers, with no blank lines inside the group. I'll switch the namespace comment to a single space and put the EngineRegistry body on its own lines with braces. Moving includes can expose a header that quietly relied on cstdint coming first, so I'll build and confirm it still compiles. Other source files probably need the same treatment, but I still need to look at them. No new test is needed, since the existing build and tests should pass unchanged.